The helper protocol and the BOOTP wire code each define an enum called `RequestKind`, with unrelated meanings. As code that uses both is regrouped into fewer namespaces, the shared name becomes confusing and easy to mix up. The helper's kind needs a distinct name in every place it is used, with no change to the bytes on the wire.

Right now the helper protocol's `RequestKind` has three values: `kUnreadable` = 0 (used only in answers), `kBootpSocket` = 1 and `kArpProbe` = 2. It is the `kind` field of both `Request` and `Answer`. `ParseAnswer` refuses any kind byte above `kArpProbe`. Separately, the wire code has its own `wire::RequestKind` with values like `kBootp`. The device status code now spells out `wire::` and `plan::`, and the client code is moving from `net::linux_host` to `platform`. With that churn, depending on namespace qualifiers to tell two same-named enums apart is fragile. The helper's enum also isn't really about requests, since `kUnreadable` only appears in answers. So I'll rename the helper's enum to `Command` rather than sprinkle qualifiers everywhere.

The rename touches several places:
- the protocol header
- `ParseRequest` and `ParseAnswer`
- the helper's `Refusal` and `Handle`
- `NetHelperClient`
- the fuzzer
- the netns integration tests
- this unit test, in `Probe()`, `Socket()` and the two answer tests

The enum's underlying type and numeric values stay the same, so encoding doesn't change. The existing byte-position test for answers and the odd-answer refusal test should keep passing with only the enum name in them changed. That is the check that the wire format didn't move.